Two of the cleaning test files each carry their own identical copy of a small routine that dumps a 1-bit image as a plain PBM into the temporary folder, so a person can look at the result afterwards. The duplication should go away. Both tests should write their pictures through one shared routine in the tests' common helper header, with the same output as today.

Today the document-cleaning test and the long-line removal test each define a file-local GuardarPbm. Both versions build a path under std::filesystem::temp_directory_path(), open it with fopen, and return quietly if that fails. They then write a "P1" header with width and height, followed by one character per pixel, '1' when LeerPixel equals img.tinta and '0' otherwise, with a newline after each row. The copies are the same, so any fix to the format would have to be made twice. The helper header already groups the tests' shared utilities in namespace limpieza, so I move the function there as an inline definition and update its top comment. It needs <cstdio> and <filesystem>, which I add. The body stays exactly the same, so the files produced do not change.

Each test then has to drop its own copy and call limpieza::GuardarPbm. The long-line test does not include the helper header yet, so it needs that include. Its other includes that were only there for the old copy probably still need a look. No new test is called for. The check is that both suites still compile and still leave the same .pbm files in the temporary folder.